The superheated steam set reports Error #18 and gives nothing for states that are well inside its stated range. This happens near 1600 deg F (for example 100 psia at 1599 deg F) and near 16000 psia (for example 15300 psia at 1000 deg F). The set's own routines handle these states; only the isentropic exponent fails there. Every state in the range should get an exponent, with no spurious message.

Saturated steam at a few thousandths of a psia has a separate problem: its stored density rounds to 0, and that zero later reaches a division. These small densities should keep their value. Ordinary densities must not change.

Today `TrySteamIsentropicExponent` always steps up the isentrope, from P to P2 = 1.05 P. It finds v2 with `TryVPS(P2, s1)` and forms k = ln(P/P2) / ln(v2/v1). If the state at 1.05 P lies above 1600 deg F or above 16000 psia, `TryVPS` fails and the range reporter raises Error #18. The whole property set is then lost, even though (P, T) itself is a valid state. The cause is only the direction of the step.

The smallest fix is to step the other way when the upward step fails, to P2 = P / 1.05. The formula ln(P/P2) / ln(v2/v1) is symmetric, so it needs no change, and the step size stays 5 % on both sides. I prefer this to clamping P2 at the table edge, because a clamp gives a step of varying and possibly tiny size. I also prefer it to switching to a central difference everywhere, which would shift every existing value. Keeping the upward step as the first choice leaves results unchanged wherever they already worked.

The upward attempt is expected to fail at the edge, so that failure must not reach the user as Error #18. I will take the `reporter` out with `std::exchange` for the duration of that one `TryVPS` call and then put it back. The downward call runs with the reporter in place. A real failure there is still reported, and the function still returns nullopt. The later checks on positive v1 and v2, and on v2 differing from v1, stay as they are. P2 becomes mutable and is set once more on the fallback. The comment above the function should explain the two directions.

For density, `RoundHalfUp(1.0 / v, 5)` in `SaturatedSet` turns thin steam into 0. I will round to 5 decimals, but never to fewer than 4 significant digits. The number of decimals is max(5, 3 − floor(log10 ρ)). At ρ = 0.01 this gives exactly 5, so every density of 0.01 lb/ft3 and above is rounded exactly as before. Non-positive and non-finite values pass through untouched, so the log is never taken of them. The field comment on `density_lb_ft3` in the header needs the same wording.

The test that expected Error #18 at 15300 psia and at 100 psia 1599 deg F now expects the opposite. States up to 1600 deg F and 16000 psia should give a value with no messages. Each k should lie near a local derivative exponent computed independently of the secant step. The tolerance must be looser at 16000 psia, where k varies quickly with pressure. The `LocalExponent` helper takes central differences, so it has to pull T and P just inside the table at the edges. The pair at 15200 and 15300 psia, 1000 deg F should both answer and agree closely. A saturated state at a very low pressure should be checked to show a non-zero density with four significant digits.